A long-lived query session keeps its lookup of hit text keys parsed from one query to the next, but nothing checks that this lookup still answers correctly once other sessions change the key map beneath it. After another session syncs new, changed and deleted rows, runs a two-table optimization, or drops and re-indexes the policy so that ids are handed out again, or after the session's own sync, the session must return exactly what a fresh drserver run returns. This must hold for small hit sets and for sets of more than 40 ids close together, and with no errors.

The fixture already has the tools I need. `fresh(text)` gives the sorted text keys from a drserver run of its own, which I can use as the oracle. `in_session` queries through a long-lived `support::InProcessServer`, and `drserver(args, &out)` runs the program as BOSS. The drop test builds two local lambdas. `app` runs SQL as APP, commits and logs off. `boss` runs drserver and asserts it returns 0. A new test needs both, so I am moving them into the fixture as member functions. They do the same thing as before, because the lambdas captured by reference and only touched fixture state. `boss` holds an `ASSERT_EQ`, which is fine in a void member. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or rely on the enclosing step being wrapped that way, so a failure still stops the step.

What I want to pin down is the session's kept key lookup. The idea to test is that the hits' keys are looked up 40 ids at a time for ordinary hit sets. When there are more than 40 ids close together, one open-ended lookup serves them instead. Both paths have to be exercised in turns inside the same session, because the risk lies in state carried over from one query to the next. So the queries go in one loop after each change: "lamp", "ships", "word7 or word9", "lamp and ships" and "tower". Seeding "lamp tower" into ids 13 through 70 gives "lamp" and "tower" more than 40 ids close together. "word7 or word9" is a tiny set that takes the batched path.

The steps run in order against one `InProcessServer` started after an initial sync. First I query with no change. Next comes another session's sync: rows 71 to 90 are added, ids 20 to 30 deleted to punch a gap in the dense run, and id 3 updated, which probably exists from the fixture's seed data. Then another session runs a two-table optimization in mode 3. After that comes a drop, deleting rows below 10 or above 80, new rows 100 to 130, and an index again. That remakes the key map and the id pool, so ids the session saw before mean other rows now. This is the case most likely to expose a stale lookup. Last, the session runs its own sync through `s.command(drsvpolicy, DrsvCommand::kSync, ...)` after rows 131 to 140 are added.

For the oracle I compare against `fresh` rather than hard-coded key lists. Expected keys after a drop and re-index depend on how ids are handed out again, and writing them by hand would tie the test to that detail. A fresh run has no kept state, so agreeing with it is exactly the property I want. I also check that `errors` is empty, so a lookup that fails quietly cannot pass by returning nothing when `fresh` also returns nothing.

I considered one test per step, but each would start a new session and lose the carried-over lookup, which is the thing under test. One ordered test with a `SCOPED_TRACE` for the step and another for the query keeps failures readable. Inserting many rows needs a helper that runs each insert and commits once. That helper is only useful to this test, so it stays a local lambda. `app` and `boss` are shared, so they become fixture members.

Related work elsewhere keeps a readers' statement in the engine's home between trees. That has its own pipeline test. This test covers the session level, end to end, against the same kinds of change the drop test already walks through.